The results database's schema check folds letter case with its own private helper built on the C library's toupper, which follows the current locale. Column names and declared types from SQLite are UTF-8, so under a non-C locale that folding could touch bytes above 0x7F and make a name match, or fail to match, for the wrong reason. Other parts of the project fold such names ASCII-only through the shared text helpers. This file should do the same, so the schema check behaves the same under any locale and follows the project's naming conventions.

Today this file has an Upper helper that runs std::toupper over every byte. TypeName uppercases a declared column type and searches it for INT, SMALLINT, BIGINT, CHAR, CLOB, TEXT, REAL, FLOA, DOUB and BLOB. CheckSchema reads name and type from pragma_table_info('Results'), uppercases each name, and looks up each expected column by comparing against the uppercased expected name. For the Verification column it separately uppercases the declared type and looks for INT. The bytes passed to toupper are cast to unsigned char, so the call is well defined, but what it does with the upper half depends on the locale the process runs under.

That locale dependence is the problem. SQLite hands back identifiers and type text as UTF-8. If a locale treats some byte above 0x7F as a letter, Upper rewrites part of a multi-byte sequence. Expected names are plain ASCII, so the practical effect is small, but it is behaviour that varies with the environment for no reason. The shared text module now states the rule plainly: AsciiFolded folds only the ASCII letters, for file names and SQL names whose bytes may be UTF-8, and Cp1252Folded is for the scanners' 8-bit texts. The data-file merge code is already dropping its own LowerAscii for AsciiFolded, so this file should use it too.

I considered Cp1252Folded instead, since it already exists and folds more. It is the wrong tool here: it would fold Windows-1252's accented letters, which in UTF-8 text are lead and continuation bytes, and the header comment warns about exactly that. Keeping a local helper but making it ASCII-only would work, but it would be a third copy of the same loop. AsciiFolded folds to lower case, not upper, so every keyword TypeName searches for becomes its lower-case spelling, and the Verification check looks for "int". The type names returned, "SmallInt", "LargeInt", "Integer", "String", "Float", "Blob" and "Numeric", stay the same, as do the error texts "Field '...' not found" and the type mismatch message.

Edge cases: an empty declared type still maps to "Blob", since folding an empty string leaves it empty. The order of the checks in TypeName is unchanged, so "BIGINT" still lands on "LargeInt" and a "CHARACTER" type still reaches "String". Both sides of the name comparison are folded the same way, so a table created as "username" or "USERNAME" is still found. A column whose name differs from an expected one only in non-ASCII letters will no longer match by locale accident. That matches what SQLite itself probably does with identifier case, though that is worth a check.

Alongside this I rename the local struct to TExpected with Name and Type fields, in line with the T-prefixed type names and capitalised members used elsewhere, and update the lambda and the messages that read them. Dropping Upper makes <cctype> unnecessary, so it goes.

A test should pin down that a Results table whose columns and types are written in mixed or lower case, for example "verification smallint" or "AppPath Varchar(260)", passes the check. It should also check that a missing column produces the "not found" message with the expected spelling, and that a Verification column declared as text reports the mismatch with "expecting: SmallInt" and the computed actual type. If possible, it should run once under a non-C locale so the result is shown not to depend on it.